Two recorders of the same model and capacity end up sharing one import state on the PC. The recorder reports no serial number, so the state file is named only by model and capacity. Importing from a second such recorder then mixes its recordings into the first one's record. A recording on one device can look already imported because a recording on the other had the same folder, name, size and date. This is easy to hit when neither device's clock was ever set. Each recorder should keep its own state. A recorder whose first recording was later deleted should still find its own state again. State files written by earlier versions must keep working.

Today `ImportRun` settles the state before it looks at any recording. It builds `statePath_` from `stateFileName(model, capacity)` and removes leftovers for that name. Then it loads `ImportState` and reports damaged lines. Only after all that does it walk the candidates. Nothing the recorder reports tells two units of one model and capacity apart, so both land in the same file. With unset clocks, folder, name, size and date can collide across devices, and `considerOne` then skips recordings that were never imported from that unit.

The only thing that tells one unit from another is what it holds. So I plan to fingerprint a recorder by the content checksum of its first recording that reads. The state file name gets that checksum as a suffix; `stateFileName` gains an optional fingerprint for this. A second recorder's first recording has different content, so it gets its own file. Naming by the first recording alone is not enough, though, because that recording may be deleted later. So choosing the file has to search the existing states of the same model and capacity for the recording's checksum. If a state already holds this content, that file is the recorder's. That is the job of `chooseStateFile` in a new `state_choice` unit: it returns a name and whether it found one. Old unsuffixed files like `QZ-1.state` must still be matched. Files of another capacity and half-written `.state.NNNN` leftovers must not be.

In the run loop, the state becomes known lazily. While `statePath_` is empty, I fetch a copy of the current candidate and call `openState` with it. Then I hand the already-fetched copy to `considerOne`, so the recording isn't read from the recorder twice. `considerOne` now takes the fetched copy. If the state holds an old line without a checksum, the copy is dropped and the recording is trusted as before. Otherwise the copy is reused, and fetched only if absent. The model, capacity and state folder are kept as members until then.

Removing the state leftovers has to move into `openState`, since the file name is only known there. The recorder-folder leftovers are still removed up front. If the first fetch fails on the recorder side, `skipUnreadable` decides as before, and the next candidate gets the chance to fix the state. That is why the state is tied to the first recording that *reads*. An empty checksum means the PC copy couldn't be read; that is a PC-file error, not a reason to guess a state. I'm pulling the recorder-side status test into a static helper. When no existing state matches, I tell the user on stderr that the recorder identifies itself only by model, firmware and capacity, and which recording and path now stand for it.

One open question is a run with no candidates at all. `state_` stays empty and `statePath_` stays empty, so I need to check that nothing later saves to an empty path.

Tests should pin down several things. The file name with a fingerprint: `QZ-410T-67108864-<sum>.state`. Choosing by a non-first recording's content. Falling back to the legacy unsuffixed file. Ignoring files of another capacity and leftover `.state.NNNN` files. End to end: two simulated recorders of the same model and capacity produce two state files holding 1 and 2 recordings. The second run names `(A/ONE.DVF)` on stderr. Once ONE.DVF is deleted from the first recorder, re-importing finds the same state, skips one, prints nothing on stderr and creates no new file.